Today a running unpack cannot be stopped. When the user stops an update or the program closes, the caller has to wait until the whole archive is written. Other problems: an archive whose entries share bytes is only caught part-way through, after some files are already written. A file larger than the free space is only found out when the disk fills. A process that dies mid-entry leaves its temporary part file on disk. The wanted outcome: the caller can ask an unpack to stop, overlapping entries are rejected before anything is written, too-large files fail up front, and no temporary file outlives the process.

Right now CEntryExtractor::FindData reads each entry's local header only when that entry is extracted. It checks the data against m_nDataLimit, the start of the central directory, and never against other entries. So two entries that share bytes, or data that runs into the next header, are either missed or caught late. The header promises that nothing is written only when a name is unsafe, not for a bad archive in general. I want data offsets worked out in the checking pass, next to the name checks. Extract then takes a ready dataOffset, and an overlap gets its own code, UNZIP_E_OVERLAP, instead of being folded into UNZIP_E_BAD_DIRECTORY. Where that pass lives still needs a look.

For stopping, killing the thread would leave part files and half-closed handles. So I make the progress callback answer: onWritten returns bool, and Emit returns UNZIP_E_CANCELLED when it says false. The export resolves the full path and hands it to CProgressRegistry::Cancel. A request made before the unpack registers is not kept. The host therefore asks again every kStopCheckMs while g_bExit or task.bStop is set. It finds UnzipCancel through GetProcAddress, so an older library simply finishes. Cancellation is only checked when a non-empty block is written, which is fine, because empty entries finish at once.

For leftovers, cleanup at the next start would miss files from crashed runs in other folders. Instead the part file opens with DELETE access and is marked delete-on-close through FileDispositionInfo. Commit clears the mark before closing and renaming; if clearing fails, that is a write failure. If the file system cannot mark the file at all, m_bMarked stays false and the old behaviour remains. The free-space check compares an entry's declared size with GetDiskFreeSpaceExW. If the query fails it lets the entry through, and it checks one entry at a time, not a running total. Data longer than declared is still caught by UNZIP_E_DATA_LONGER.

Tests should cover these cases. Overlapping entries give 19 with no files written. A cancel mid-unpack gives 20 and leaves no ~unzip-*.part file. A cancel with nothing running does nothing. An entry declared larger than the free space gives 15. A committed file survives after the mark is cleared, and killing the process mid-entry leaves no part file.